Code completion for markup gives answers that depend on earlier requests. A schema tag that one request filtered, set to show its attributes, or fixed up stays that way when the caret moves to another element. Each request should start from the schema tags as they were loaded.

In the kibitz manager, SetFilter filters the list tag and InvokeCodeCompletion sets the show-attributes flag of an unnamed tag. The symbol manager's fixups also change tags other than the current one. In InsertXSLElements, for example, the Other tag's show-attributes flag is set to false. At the next Parse only FCurrentTag and FCurrentAttr get their filters cleared, and RemoveFixupElements runs only for FFixedUpTag. Any other tag this request modified keeps its state into the next request.

My approach is to have the symbol manager record every schema tag a request changes, and let RemoveFixupElements undo the whole set. Undoing the current tag only would miss the others. So the manager calls SM().Touch on the tag just before it filters it or changes its show-attributes flag. Touch ignores named tags, because those are not shared schema tags. The parser must then call RemoveFixupElements even when FFixedUpTag is null. Hidden attributes also need to go back to the tag they came from, since the caret may have moved since they were hidden.

A test should filter or show one list tag, move the caret to another element, and check that the first tag's filter and attribute flag are both cleared.